The app's scroll bars and combo boxes still use the stock platform look, which clashes with the themed cards, fields and buttons. Also, in the member form summary, long tier labels get cut off. Scroll bars and dropdowns should match the theme, and summary values should be fully readable.

The global stylesheet template already themes QPushButton from the palette arguments: card background, light text, card border and accent. It has no rules for QScrollBar or QComboBox, so those fall back to native styling and look out of place. I'll reuse the same placeholders rather than add new arguments to the .arg chain. The scroll bar gets a transparent track, a rounded handle in the card border colour, zero-size add/sub lines so the arrows disappear, and a minimum handle length so it stays grabbable. The combo box gets the card background, text colour and border. Its popup QAbstractItemView gets the same colours and uses the accent as its selection colour, so the dropdown list matches the closed box.

Separately, in MemberFormScreen the summary rows lay out a label, a stretch and a right-aligned value. A long value is cut off. I'll drop the stretch, give the value stretch factor 1 with word wrap, top-align both the label and the value, and widen the panel a little. A test should check that the summaryLine property still holds the full "label: value" text.